When the banner register writes to a file, it opens the file name directly instead of mapping it through the platform's library path rules, as every other file call does. The log should land in the right host file, be created when missing, and get text appended.

Today register_banner, when state.to_file is set, opens state.file_name with std::ofstream in append and binary mode and writes the line. That treats the library-style name as a host path, so it skips the host_path mapping every other platform file call goes through. I want an append call in the platform files code that maps the path with host_path first. An empty mapped path is a failure. The file opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, and the text goes out in a write loop.

The loop has to cope with partial writes. It retries on EINTR, and a zero or negative return ends it as incomplete. The call returns true only when every byte was written and close succeeded. The banner code can keep ignoring errors, as it did before. That means dropping the fstream include and declaring the call in the files header. A test should check that two appends to a new file land in order at the mapped location, and that an unmappable name returns false.